The JBIG2 encoder only has a fast path for long runs of white pixels. Solid black areas such as bars, filled shapes and dark scans are still coded one arithmetic step per pixel, so they are slow. Black runs should get the same shortcut, and the output bytes must stay exactly the same.

Today EncodeZeros codes `count` zeros in one context. While 0 is the more probable symbol (cx >> 7 is 0), it jumps over all the quiet steps up to the next renormalisation at once. When the MPS bit in cx is set, 0 is the less probable symbol, so it falls back to one Encode at a time. Nothing in that logic depends on the bit being 0 except that MPS comparison and the Encode calls. So I want to generalise it to a bit d, rather than write a second routine for ones that would repeat the interval arithmetic. The fast path becomes "MPS equals d", the slow path stays "MPS differs". The FA/FC quiet-step arithmetic should stay the same for either symbol.

The wrapper that caches state needs the new signature. Existing white-only callers pass d = 0. The generic coder can then also take runs in the all-black context. The test should mix both bits, and contexts whose MPS agrees or disagrees with d, and check that the final contexts and bytes match coding each bit singly.